Only a layout named with "--layout" should be checked. A misspelt name there should say so on stderr and open "default". Today the check runs on whatever last layout is stored, at every start, so a plain start can be warned about or redirected without reason.

Right now `BuiltInLayouts::install` checks the name it is handed after writing the built-ins. If the layouts group has no child of that name, it prints "there is no layout" and swaps in `kDefault`. That name is simply `lastLayoutName`, whether it came from a previous session or from `StartUp::storeLayout` via `--layout`. So the check is in the wrong place. A stored last layout that was since removed gets forced to "default", which probably fights `removedLastLayoutOpensEverything`. An empty or never-stored "default" probably draws the warning on an ordinary start. `MainWindow` then writes the result back unconditionally.

I'll move the check to the option path. It becomes a separate function that `main` calls before `storeLayout`, opening settings through `AppSettings`. The check can't rely on install having run yet. So it must accept a stored group, "default" itself, and any built-in name via `isBuiltIn`, since `--layout Strategy` is valid on a first start. Install then just returns `start`. `MainWindow` rewrites `lastLayoutName` only when a non-empty name moved to "(mine)". A data-driven test should pin three cases: a user's own "Strategy" kept as "(mine)", "(mine)" already taken, and an unknown `--layout` opening "default" with the standings hidden, each across two starts.